Command-line arguments that do not mean what a newcomer expects are taken silently. A first argument that is no number, such as G6, E2 or bb, plays 0 Hz, which is silence, with no word about why. A length outside 1 to 120 seconds is clamped without notice, and a frequency above half the sample rate plays without the warning the menu gives. The tool should say, alongside the usual output, what each such argument actually does and, when it looks like a string preset or note name, which --note value was probably meant.

Today ParseCommandLine takes argc, argv, the settings and an error string, and it only reports outright failures: an unknown option or an option with no value. Everything else it accepts quietly. The LengthIsClamped test already pins down that nan and -inf become 1 second and inf becomes 120, and a first argument that no number can be read from leaves the frequency at 0. Meanwhile the interactive menu already warns about frequencies above half the rate, and it knows the guitar and bass string presets G1 to G6 and B1 to B4. So the command line does less than the menu for the same mistakes.

I give the parser one more out-parameter, a vector of hint lines, instead of having it print. That keeps the parser free of I/O, lets tests compare the exact text, and leaves the caller to print the lines to the console like the menu's hints. The test helper Parse takes an optional pointer and falls back to a local vector, so the existing tests keep working unchanged. The OptionTableTest calls also pass a vector, because I give every call one rather than rely on null being accepted.

For the wording I reuse what the menu has. The preset table and its lookup move out of the menu code so that both places can use them. The half-rate check becomes one function that returns the message text, and the menu prints that text with Hint, so the two stay in step. To turn a preset or a menu note into a --note value I need scientific names. ScientificName maps a note name and a menu octave to a name like E2 or Bb4, and ParseScientificName gets a round-trip test over twelve names, the naturals and sharps, in octaves -4 to 4. The console test helper that strips hints from stderr learns the two new message prefixes.

A first argument that is no number gets "'X' is not a frequency: it plays 0 Hz, silence; " followed by the most likely meaning. G6 is both a preset, which is --note E2, and a note, which is --note G6, so both are named. B4 as a preset is e in octave -4, which is --note E1. E2 is only a note. bb is a menu note name, so I name it in the menu's octave 0 as Bb4. Something like -H names nothing, so the hint just shows that a note by name goes through --note. The length hint says "is not a length from 1 to 120 seconds" and gives the clamped value, so 500 lasts 120 s and nan lasts 1 s, even after --note A4.

Quiet cases matter as much. 440Hz with 2, 0 with 1, -440 with 120, and --note E2 must give no hints, because they already play as asked. I expect 440Hz is read as its leading number and -440 passes the half-rate check, which compares the absolute value, but the tests should hold both down. Above half the rate, 44100.1 must say it plays as 22050.00 Hz.

The new test checks that each non-number argument's hint starts with the silence sentence and contains the expected suggestion. It also checks the exact text of the length hint and the half-rate phrase, and that no hint appears for the ordinary cases.